The log-statement benchmark measures only the path where lines go to the log files, either through the asynchronous writer threads or synchronously through stdio. The server also copies every line to standard error, and that copy runs on the logging thread as well, so the numbers we have understate what a log statement really costs in production. I want the benchmark to also measure that configuration, in both async and sync modes and with one and four threads. Terminal speed must not skew the result, and the benchmark must not flood the console while it runs.

Today the benchmark's setup helpers, StartAsync and StartSync, both go through StartLogging(bool async). That function creates a scratch directory, installs a LoggingGuard whose flag hook points FLAGS_log_dir at that directory and sets FLAGS_async_log, and then turns on debug logging. Nothing in it touches FLAGS_alsologtostderr. So every registered case, including the "/worst" ones, measures only the file sinks. The server turns on the stderr copy, which means the per-statement cost we care about is missing a write to fd 2 from the calling thread.

My plan is to give StartLogging a second parameter, stderr_copy, and add two more setup wrappers next to the existing ones. I will register "Async/LOG2/stderr" and "Sync/LOG2/stderr" with the same Threads(1), Threads(4) and UseRealTime settings as the plain LOG2 cases, so the two sets of rows can be compared directly. A separate benchmark body would add nothing, because BM_LogStatement already issues the statement. The variant lives entirely in setup and teardown, and that matches how async and sync are already split.

If the copy goes to a real terminal, the run measures the terminal, and the benchmark's own report gets buried under the log lines. So in stderr mode I will dup the current STDERR_FILENO into g_saved_stderr, open /dev/null write-only, dup2 it onto fd 2, and close the temporary descriptor. The write syscall still happens, which is the cost we want to count, but its destination is as cheap as it can be. I will set the flag after the LoggingGuard is constructed. The guard probably snapshots or resets flags, and setting the flag earlier could get overwritten. That ordering still needs a look against the guard's implementation.

Teardown has to undo all of this, because the benchmark library runs the cases one after another in the same process. If it doesn't, a later plain case would inherit the stderr copy, or the closing report would vanish into /dev/null. StopLogging will clear FLAGS_alsologtostderr unconditionally. It will restore fd 2 only when g_saved_stderr is non-negative, then close the saved descriptor and set it back to -1, so non-stderr cases are left untouched. Restoring after the guard and the directory are gone should be fine, since all sinks have shut down by then. One thing to check is whether Setup and Teardown run once per thread-count variant and not once per thread. If they ran per thread, the single saved fd would be overwritten.

There is no test for the benchmark itself. What matters is that the new cases show up under their names, that the console stays quiet during them, and that output after them, the final table especially, still reaches the real stderr. The prefix-format test being added in the logging tests is a separate safeguard on the stderr line format, which this path exercises.